In Teledisk (TD0) images, a track header whose head byte has the single-density flag set is currently misplaced, because the flag is treated as part of the side number. A head byte naming a side beyond 1 should be ignored rather than spilling into another cylinder's track slot.

In a TD0 track header, the head byte carries more than the side. Its top bit marks single-density recording, so a side-1 single-density track arrives as 0x81. The reader places a track at cylinder times two plus head. If it uses the raw byte, that track ends up at a wild index or gets rejected. A head value of 2 would land on index 8, which belongs to cylinder 4 side 0 and could overwrite a real track. The fix is to mask off the density bit before computing the side. Any remaining side above 1 should be dropped and the reader should keep going, so the read does not fail. The sector records after the dropped track still have to be consumed so later data stays aligned. I need to check that the track reader skips them properly.

The test should write a cylinder-3 track with head 0x81 and then a second cylinder-3 track with head 2, and the read must succeed. It should pin down four things. Exactly one track is present. Index 7 holds one sector whose first data byte is 1. Index 8 stays absent, which shows the head-2 track neither landed there nor overwrote anything.